Several source, test and benchmark files carry lines well past the column limit the rest of the project keeps to. Long `throw` guards, brace-initialised returns, `snprintf` calls, test assertions and `require` messages each sit on a single overlong line. In one simulator test the header under test is not the first include. This makes side-by-side review awkward and leaves the tree at odds with the formatter, so every later edit drags in unrelated whitespace churn. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the encoder file, several statements run long. The range guards in `encodeDs030Pass` and `encodeFramePass` put the condition and the `throw std::out_of_range(...)` on one line. The returned byte lists `{maskOfSensor(...), toBcd(...), ...}` and the `encodeFrame({kFramePassCode, ...})` call spill far to the right. So do the `encodeStatus` signature, the compound bounds check in `encodeSummary`, and its `std::snprintf` call. None of this is wrong, but these lines are longer than what the formatter produces with the project's settings. So a format run, or any touch to a neighbouring line, would rewrap them and mix noise into real changes.

The fix is to reflow exactly the lines that exceed the limit and leave everything else alone. I want this to be a whitespace-only change: every token, string literal and operator stays the same. In particular the error messages "a DS030 lap time stays below 100 s", "no such sensor on this model" and "a summary holds 4 digits of laps and 6 of best lap" must not change, because tests may match on them. I could hand-shorten things by renaming or extracting locals, but that turns a mechanical reformat into a semantic one. Reviewers would then have to check logic in a change that is meant to need no logic review. Letting the formatter decide the breaks also keeps the result stable under later runs.

There is one subtle spot. When a guard like `if (lapTenThousandths >= 100 * kTicksPerSecond) throw ...` is split across two lines without braces, the body is still the single `throw`, so control flow is unchanged. The same holds for the `lane.bestTenThousandths = lap` assignment in the simulator and the one-statement `for` loops in the simulator test. The `<< i` stream on `EXPECT_FLOAT_EQ` likewise still attaches to the same assertion after the break. The multi-line conditions in `encodeSummary` and `checkSimulatorOptions` keep their operands and order, so short-circuit evaluation is unaffected.

The same reflow has to happen across the other overlong places so the tree is consistent. That covers the simulator's `ticks` helper, the best-lap loop and the `require` calls, the decoder benchmark's counters and `BM_DecodeDs003`, and the round-trip and simulator tests. In the simulator test, the formatter's include ordering wants `acquisition/lap_counter_simulator.h` first, in its own block ahead of the system headers. That is probably the main-header rule. Since that header should be self-contained, moving it first is harmless and if anything checks that it compiles on its own. Other files may also exceed the limit and still need a look with the formatter.

No new behaviour needs tests. What matters is that everything still compiles and the existing round-trip, simulator and benchmark code behaves identically. A formatter dry run over the touched files should then report nothing. Rerunning the existing suite pins down that the encoders still throw on the same bounds and emit the same bytes.